The lifecycle test that checks stop releases everything also checks what a host sees after the next start. That second behaviour is already covered elsewhere by a shared scenario, StartTwiceKeepsStopEmpties. The same happens in the error-box tests. Trim this test so it checks only that stop releases every record. Each behaviour should then be asserted in one place and not drift in two.

StopReleasesEverythingAndStartBeginsEmpty now does two jobs. First it measures liveRecords before StartCollisionZEP, builds state and stops. Then it checks that stackCursor, PeekCollisionStackZEP and ruleListHead are back to empty. After that it restarts, arms debug mode and expects FreeObjZEP(4) to raise "Object isn't defined: 4", and expects a freshly created object 4 to report no shapes. That second half is what the host sees after a restart. The shared scenario StartTwiceKeepsStopEmpties probably runs against this host too, so the checks are duplicated.

I'll rename the test to StopReleasesEveryRecord and keep only the record and pointer checks, since those need internal access that a shared scenario can't have. In place of the restart block I'll leave a comment pointing to the shared scenario. I won't copy its assertions. The error-box tests get the same pruning, which is probably also backed by shared scenarios. I still need to confirm StartTwiceKeepsStopEmpties really covers the undefined-object message and the empty shape checks before I drop them here.